Every ErrorMsg the simulated front sends is an English ASCII phrase of the simulator's own, such as "CTP:invalid login". The one exception is ErrorID 147, which already carries the vendor's GB18030 wording. A real front sends the vendor's Chinese prompts in GB18030. Client code that logs, decodes or matches those texts therefore behaves differently against the simulator than in production. Every error the front reports should carry the vendor's prompt for its ErrorID, in GB18030. An ErrorID outside the vendor's table should get the vendor's "CTP:未知错误". Texts set with SetErrorText should still win.

Today `MessageOf` is a switch over the simulator's error constants. Each case returns an ASCII sentence of its own. Only `kErrExchangeIDMissing` returns a byte-escaped GB18030 literal defined locally, and the default returns "CTP:refused by the simulated front". That literal sitting alone in this file is the sign of the problem: the vendor's wording exists for one code only. Order status messages elsewhere ("all traded", "part traded", the IOC cancel texts) are homemade in the same way.

I'll move the vendor texts into one shared header holding a table of ErrorID/Text pairs, an unknown-error prompt, and the status-message strings. The matching code needs the status texts too, so a header both files include beats hiding a second switch here. `MessageOf` becomes a linear scan of `kErrorPrompts` that falls back to `kUnknownErrorPrompt`. The table is small and errors are rare, so a map isn't worth it. ErrorID 0 needs care: it used to return "CTP:ok", so I have to check that the table has an entry for 0. Otherwise success responses would start saying "unknown error". Overrides from SetErrorText are looked up separately under their own lock, so they should keep taking precedence. The public comments on `ErrorText` and on Reset's defaults must now say "the vendor's prompts". The matching code changes too: fills use the vendor status strings, and an exchange refusal builds its text from the refusal prefix, the order's ExchangeID and the reason.

Tests should not hard-code escaped bytes. A small helper can decode the front's GB18030 to UTF-8, and the tests then compare against the vendor's words written plainly. They should cover a known ErrorID, ErrorID 147, an unknown ErrorID falling back to the unknown prompt, an override surviving, and the new StatusMsg texts on fills and refusals.